The JSON text reader copies the raw bytes of a string straight into the output. Invalid UTF-8 therefore passes through unnoticed and can end up in a record. Network bodies reach the reader without any check, so a text member that is not valid UTF-8 should be refused as a parse error. The error should give a line and column that point at the offending byte. It should apply both to strings that get kept and to strings inside values that are skipped.

In `TextSource::parse_string`, a run of plain bytes is scanned up to a quote, a backslash or a control byte below 0x20. It is then appended to `out` and counted into `column_` with no check that it is well-formed UTF-8. One caller, the server status fetch, works around this by passing the body through `to_valid_utf8` before parsing. With the check in the reader, that call can go and the body can be parsed as it arrives. I plan to validate each run with ICU's `U8_NEXT` in a small helper. The helper returns the offset of the first byte that does not start a valid sequence. Checking per run works because a run ends only at an ASCII byte, so a valid multi-byte sequence is never split across two runs. Escapes are handled separately and already have their own errors, such as the lone surrogate case.

When a bad byte is found, I move `pos_` and `column_` just past that byte and call `syntax("invalid unicode code point")`. The reported column then points at the bad byte itself. Tests should cover a truncated sequence in a kept field: `ab\xC3(` should be reported at column 13. They should also cover an encoded surrogate (ED A0 80) inside a skipped array, reported at column 8. The second case probably relies on skipped strings going through the same `parse_string` path.